When the main window closes, it saves the folder, search and replace history lists to the user's settings file. If that file cannot be written, for example because it is locked, read-only or its folder is blocked, closing hangs for a long time. The user may also get a stream of error messages, and the settings file or its folder may be left damaged or cluttered. Closing should finish within about one lock wait and show a single message that names the settings file and the reason. The existing file and folder should stay exactly as they were.

When the form is destroyed, it writes its three MRU lists back through the registry layer. From the test's wording, the form "saves its lists as it goes": probably each entry of each list is written on its own, and each write opens the user hive, waits for the hive lock and reports its own failure. With ten entries in each of three lists, a blocked file means about thirty lock waits and about thirty messages. A failed write may also leave a temporary file next to the hive or a half-written hive. That turns a harmless shutdown into a long freeze and a pile of dialogs.

I want the exit save to be one unit of work. The form should gather every value it means to store and hand them to the registry file in one write: one lock attempt bounded by kHiveLockWaitMs, one failure report and no partial result. The other obvious fix is to keep per-entry writes and add an "already failed" flag that silences later attempts. I prefer batching. The flag still needs a reset rule, still pays the first wait and may still wait again on later keys. It also rewrites the file many times even when everything works. Batching solves the timing and the message count together, and it makes it natural to write the whole file or nothing.

The failure path must cover every kind of obstacle, not only a held lock. That includes a read-only file, a folder that refuses new files, and whatever else the shared obstacle list in SettingsObstacles.h contains. In each case the hive must stay byte for byte what it was, and no scratch or temporary file may stay in the user folder. The message should name the hive's path and the obstacle's reason text so the user knows what to fix. The registry code in RegistryFile.h probably needs a way to apply many values at once and to report one error. How the form's destructor calls into it needs a look.

The test should pin down, for each obstacle in turn, four things. Destroying the form takes less than twice kHiveLockWaitMs. The presenter shows exactly one message, and that message contains the hive path and the reason. The settings file still reads exactly as before. The user folder holds only that one file. Filling all three lists with ten entries each makes a per-entry wait or message show up clearly.